Users can edit the reference intake values and upper limits, but nothing shows which values differ from the ones shipped with the release, and there is no way back short of retyping. Edited cells should stand out, with the delivered value available on hover in the user's number format and the grid's unit. From a cell's pop-up menu, opened by right click or keyboard, users should be able to restore that value, its row, or the whole table after confirming. Databases from earlier releases, which hold no delivered copy, should simply show no marks and no restore options.

Today the test scene reaches only the four DRI grids, dgr_dri1 through dgr_dri4, so the upper-limit grid dgr_ul, shown after clicking opb_limites, cannot be exercised. Nothing in the grids compares a cell with what the release delivered. Once a user changes Calcium for males 19–30, the old figure is lost to them. To keep the marks honest, the database needs an untouched copy of the delivered values. The tests model that as DRIs_delivered and ULs_delivered tables, which copiarEntregadas creates from the fixture. Marking and restoring then come down to comparing and copying against those tables, keyed by the row key and the column.

I mark a differing cell through Qt::FontRole as italic and put a "Delivered value: …" tooltip on it. Doing this in the model's data path is better than a delegate, because a test can read it straight from the index. The tooltip has to go through the same formatting as the grid itself. Under ar_EG it needs Arabic digits and decimal separator, and the unit shown is the grid's own. For protein that unit is g/kg and for total lipid it is a percentage of energy, so the delivered figure probably needs the same conversion the grid applies to displayed values. Several cases need care. A cell that has been emptied still counts as changed. A key whose delivered value is null reads "Delivered value: none". The neighbouring cell must stay plain, so the comparison is per cell and not per row.

Restoring lives in a context menu on the grid. It opens from a mouse event on the viewport or from a keyboard event on the current cell. It has three entries, mnu_restaurarValor, mnu_restaurarFila and mnu_restaurarTodo, and their enabled state reflects what actually differs. Restoring the value is disabled on an unchanged cell. Restoring the row stays enabled while another cell in that row still differs. Restoring everything asks for confirmation first, with a text that counts the changed values, for example "The one value you changed is replaced by the delivered one.", and a No leaves the table as it was. Restoring everything applies only to the table of the grid in use, so restoring DRIs leaves ULs alone and the other way round.

When there is no delivered copy, as in a file from an earlier release, nothing is marked. The menu does not appear at all, because offering entries that can do nothing would only confuse. I check whether the delivered tables exist when the file opens, and not on every cell.

A restore is written as one transaction. If any row is refused, for instance by a trigger aborting the Sodium update, none of the values change, Calcium keeps its 1200 and its italic mark, one entry goes to the log with the database's message, and the user sees the existing error "An error occurred while saving the reference value". After a successful restore, the grid's marks, the affected grids and the evaluation list lsv_wri on frm_cinco have to refresh. Otherwise the Calcium figures there would still show the old values.

The tests pin down several things. marcas, run with data rows, covers the italic mark and the exact tooltip for each unit, for an emptied cell, for a key with no delivered value and for the upper-limit grid, with the neighbouring cell left plain. restaurar checks the scope of each entry against the values in the database, the enabled states, the confirmation text and its refusal, the separate UL restore, and the evaluation reading the restored values without italics. restauracionRechazada checks the rollback, the error message and the single log entry. sinEntregadas checks that an older file shows no marks and no menu. Every test except the refused restore also asserts that the log stays empty.